Three archive readers each build the "who added this row" text in their own copy: the verdicts of a series, the change records, and the issued protocols. Each joins the role the server stamped with the user the PC claimed. The rule should live in one place so the three cannot drift apart and every listing shows the same form.

Archive::verdicts takes the stamped role from column 2 and the claimed user from column 3. It appends " (claimed)" only when the claimed name is non-empty and differs from the role. Archive::changes does the same with column 13 as the claim, and protocolsWhere uses column 3. That is three copies of the same comparison, kept in step only by care. I'll put it in one free function beside systemUserName and declare it next to it. It takes the two QVariants straight from the query and returns the joined string. Taking the raw values lets each caller pass select.value(n) without first declaring a local for the claim.

The behaviour has to stay exactly as it is. An empty or equal claim leaves the bare role, and a different claim adds brackets. In verdicts the KeptVerdict can then be built inline with push_back, with no temporary and no later edit to kept.user. A test should check all three cases: claim empty, claim equal to the role, and claim different, which gives "role (claim)".